The ISO importer can only read a program from a file on disk. A caller that already holds the ISO text in memory, such as the new G-code import path, has to write it to a file first. Importing from text should be possible directly, with the same result as importing the file.

Today ImportIso reads the whole file with ReadWholeFile, parses it with ReadRecords and then runs the conversion. It reports CannotOpenIso when the read fails and NotIsoProgram, with a message naming the path, when the bytes are not an ISO program. All the work after the read only needs the bytes. So I am splitting the function into ImportIsoText, which takes a string_view, and a thin ImportIso wrapper that reads the file and calls it. Without a path, ImportIsoText's NotIsoProgram message has to be generic. The wrapper rewrites that message with the file name so that file users still see the same text. The CannotOpenIso case stays in the wrapper. The explicit swap that freed the copied string is no longer needed, because the text is only borrowed.

The test should pin down that importing the slurped demo.iso text with keepTrace on succeeds and gives the same output as the file path. That means the header line plus the code file's lines must equal demo.tnc, and the trace must equal demo_trace.txt.